The button and label design tables are presumably indexed by their id enum. If an entry is added or reordered out of sync with the enum, lookups quietly return the wrong design. We want any such mismatch to break the build instead of misbehaving at runtime.

kLabelDesigns is a constexpr array of LabelDesign entries, each carrying a LabelId as its first field, and kButtonDesigns is probably the same shape with a button id. Code probably looks designs up by casting the id to an index. Nothing currently enforces that entry i has id i, so a misordered or missing row would go unnoticed until a control shows the wrong text or geometry.

Since both tables are constexpr, I can check this at compile time. I'll write one function template, generic over the design type and array size N. It loops over the entries and returns false as soon as static_cast<std::size_t>(designs[i].id) differs from i. A single static_assert then covers both tables. I prefer this to a runtime assert or a map-based lookup because it costs nothing at runtime and keeps the index lookup. It depends on both id enums having ordinals that start at zero, which I still need to confirm for the button enum. Because it is a compile-time check, a successful build is the test.